Install sets korvlink as the default for its content types only in mimeapps.list. GIO reads the desktops' own lists, such as kde-mimeapps.list, before that file. So on a desktop whose own list already names another default, korvlink never becomes the default. Install should make it the default there too, and --unregister should undo it.

Today the header offers DesktopEntryPath, MimeAppsListPath, the registry file and the MIME folders, and registration edits only $XDG_CONFIG_HOME/mimeapps.list. GIO consults "<desktop>-mimeapps.list" first, so a default line there wins, and our edit goes unseen. I can't settle on one desktop through XDG_CURRENT_DESKTOP, because the user may log in to several. So the header gets a function that returns every file ending in "-mimeapps.list" in $XDG_CONFIG_HOME and in $XDG_DATA_HOME/applications. That needs <vector> here. The implementation reads each directory with opendir, skips a folder it cannot open, and sorts the result so the messages come out in a steady order.

The name check has to require something before the suffix, so a file named only "-mimeapps.list" is left out. Callers in register and unregister loop over the paths. Those lists get only edits to default lines that are already there: no added groups. A list GLib cannot read is left as it is. A test should cover the suffix match, both folders, a missing folder, and the sort order.